Writing a file in place and flushing it to the device does not report a failure that the file system only reveals on close, while the plain in-place write does. Both in-place writes should open, write and report errors the same way, with only the flush as the difference.

Today `write_synced` sits beside the atomic writers. It opens the target with truncate, calls `write_all`, then `full_sync`, and leaves the close to the `FileDescriptor` destructor, so any error from `close` is lost. Meanwhile `write_file_directly` opens with the same flags and mode, writes, and explicitly closes via `release()`, because some file systems report a failed write only at close. These are two copies of one routine, and one of them lacks the close check. I fold them into a single private helper here that takes a two-valued flush choice. It runs `full_sync` after the write when asked, then closes and checks the result. Both public functions become one-line wrappers. I prefer this to adding a bare bool argument to the public function, because callers keep their descriptive names.

The declaration of `write_synced` comes out of the atomic-write header, so it probably has to move into this file's header, and its includers need a look. The write, sync and close errors must surface in that order. A test should pin down that a synced write leaves exactly the given bytes, replaces longer old content, and fails on a directory target.